In a test build, when the save dialog for a download is answered from the answer file, the chosen path is saved at once. If a file already exists there, it is overwritten without the "Tệp … đã có. Ghi đè lên tệp này?" question that a real user sees. And when the user declines to overwrite, the save dialog that comes back never consults the answer file. Tests therefore cannot cover overwrite-or-pick-again. The test path should follow the same steps as the real one: the replace question, then the re-asked save dialog with the same name filled in.

Right now `on_decide_destination` does two jobs. It first asks `app::Core::test_dialog_answer("save", …)` with WebKit's suggested name. If the answer is a button press, it arranges the press and falls through to the real chooser. If the answer is a path, it queues an idle callback that calls `save_to` directly, holding its own extra reference on the download. Only the real chooser goes through `on_chosen`, which checks `std::filesystem::exists` and, for an existing file, hands off to `confirm_replace`. When that question is declined, `confirm_replace` calls `ask_destination`, which always opens a `GtkFileChooserNative`.

That gives two gaps. A scripted path skips the existence check, so an existing file gets overwritten without the question. And a re-asked dialog never looks at the answer file, so a test that declines the overwrite would hang on a real chooser. The cause is structural: the test hook sits in the WebKit signal handler and not in the step that "shows the save dialog". The overwrite check sits in the chooser's response handler, not in the step that "a path was chosen".

My plan is to split the flow at those two points. One function shows the save dialog for a given folder and name. It consults the answer file first, then either schedules the scripted answer or opens the chooser. A second function receives the chosen path, whichever way it arrived. It saves directly when the path is empty or no file exists, and otherwise asks the replace question. Declining goes back to the first function, so the answer file is consulted again. `on_chosen` and the idle callback both funnel into the second, and the message reply either saves or goes back to the first. `on_decide_destination` shrinks to building the initial state with the documents folder and the suggested name. The suggestedName reported to the answer file becomes the name actually filled in. On a re-ask, that is the declined file's name, which a test can check. I could patch the idle callback to do its own existence check, but that would copy the logic and still leave the re-ask untested, so I am not doing that.

Ownership also gets simpler. Today `Asking` is built with a raw ref taken at its one call site, and `ask_destination` takes a fresh ref while the old `Asking` is dropped. I will give `Asking` a constructor that takes the reference and make it non-copyable. It then travels as a `std::unique_ptr` through every step: released into the signal data, wrapped back in `on_chosen`, moved into the idle `Later`, and moved out of the shared holder in the message callback. The download stays referenced for exactly as long as a destination is pending, with no second ref and no gap. The reply lambda captures a `std::filesystem::path` so the parent folder and file name are at hand on decline.

Edge cases: an empty path, from a cancelled chooser or a non-string scripted answer, must still go straight to `save_to` without touching the filesystem. The existence check uses the `error_code` overload so a bad path never throws. A press answer still clicks a button and opens the real chooser. The dialog-button finder elsewhere probably needs to reach internal children such as header-bar buttons for scripted presses to land, and that is worth confirming.

A test should script a save answer pointing at an existing file and expect the replace question with okLabel "Ghi đè". Answering Cancel should bring back a save question whose suggestedName is that file's name, with the original file left intact. Answering Ok should overwrite it. A path to a new file should still save without any question.